The settings editor cannot move its channel list to or from a spreadsheet. Users want to write the channels out as a CSV table, edit it elsewhere, and read it back as a single undoable change. A table that cannot be applied should be reported with its line number and leave the settings untouched.

Today the main window's File menu only offers New, Open, Save, Save As and Exit. A paste already refreshes satellites, transponders, the channel list, the groups and the favourites through a lambda passed to TClipboardCommands. An import can add or remove the same kinds of items, so I am pulling that refresh out into a member, RefreshAllLists, and both callers will use it. I am declaring ExportCsv and ImportCsv next to OpenFile and wiring them to Export and Import submenus under File. I will probably build them on the shared guicommon helpers and on settings::ExportChannelCsv and ImportChannelCsv rather than writing new parsing. The import runs inside doc_.Perform so it becomes one undo step.

The test pins down several things. The menu order, including the new submenus, must be right. The exported text must equal ExportChannelCsv on the loaded file. The status bar must read "3 channels exported to …". Broken tables, one with an unclosed quote and one with a non-Latin-1 name, must produce a message starting with the file name and line that includes "Nothing was changed.", with the store snapshot unchanged and the document not marked modified. A cancelled choice must show no message.